When the serial port vanishes in mid-sweep (a pulled adapter, a hung-up line), the run still retries every point and waits through ten unanswered points before it stops. That takes seconds for nothing. A port that is gone should end the run at the first point it cannot answer, with the same communication failure as today.

Today ReceivePoint sends the next-point command. If no good frame comes, it repeats the fetch-last command up to three times, with a 100 ms pause before each. OneSweep counts each missed point and sets LinkDead and StopRequest only once DeadLinkPoints have been missed in a row. The serial class already notices a hang-up and closes the port, but outside it that shows only in OpenFailText(), which also holds why an open failed. So the sweep keeps asking a port that cannot answer, and with the default read time-outs each missed point is slow. Simply lowering DeadLinkPoints would also cut short genuine silence from a device that may recover, so I keep the count and add a second reason to stop: the port is gone.

I plan to have T232 record that the port was lost, clear that record on each open, and expose it as Lost(). In the sweep code, a small check against Rs232Obj stops the retry loop and also makes OneSweep set LinkDead on the first missed point. If Rs232Obj is null, the check must read as not gone. The header comments for ReceivePoint and OneSweep need updating to match.

Tests should cover three things. First, a hang-up after 50 frames gives the same failure message, a MeasCount of 50, and a run that is stopped, with the event loop running only twice after the drop. Second, the process-level hang-up case ends well within the ten-point budget even with the default time-outs. Third, silence without a hang-up still takes all ten points. The emulator's descriptors probably need close-on-exec, so that a child process does not inherit them and keep the line up after the emulator hangs up.